Building with g++ 12 produces a warning about a possibly uninitialised read. It comes from the account operation lock guard when it is moved inside a coroutine, in the path that takes only the server's half, where the store's half is absent. The build should be warning-free, so the guard needs to represent a half it does not hold in a way the compiler accepts.

Today AccountOperationLocks::Guard keeps each half of the lock as a std::optional<async::AsyncMutex::Guard>. acquire_server passes std::nullopt for the store half, and hand_over_server later emplaces into it. Every use has to test engagement, as in owns_lock(), unlock() and hand_over_server. g++ 12 flags an uninitialised read when a disengaged optional guard is moved across a coroutine frame. The code is probably correct, but the warning is real noise in the build. Suppressing it with a pragma would hide other diagnostics, so I would rather remove the optional. AsyncMutex::Guard already has the state I need: a null mutex_ after a move means "holds nothing". If I give it a public noexcept default constructor and initialise mutex_ to nullptr, an empty guard stands for a half not held, and optional adds nothing.

So Guard stores plain AsyncMutex::Guard members. It gets two constructors, one taking only the server guard and one taking both. owns_lock() and unlock() call straight through. hand_over_server checks store_.owns_lock() and move-assigns the new store guard. acquire_server uses the one-argument constructor. This only works if AsyncMutex::Guard's unlock() and owns_lock() handle a null mutex_ correctly, and I still need to check that. A test should pin down that a server-only guard reports owns_lock() and releases cleanly, and that hand_over_server leaves only the store half held.